The offer list still builds its SQL by hand. It concatenates the customer id, a date formatted as mm/dd/yyyy and prefixed column names into strings, and the news and municipality lookups repeat the same pattern. These queries should go through one shared query path, so that values are bound consistently and the date logic lives in one place.

Right now Erbjudandelista closes q_temp and clears its SQL. It then adds a SELECT of e.kolumner from FixaTabellnamn(p), a WHERE on Kundid with the value passed through SqlQuote, and an optional `VisasFom <= datum` clause, used only when e.period is Period::FromAndTo and led by e.fomInledning. After that come `VisasTom >= datum` led by e.tomInledning, and ORDER BY the prefixed Namn. Finally it calls OppnaFraga. The date comes from FormatDateTime on RS().Starttid. NyhetFinns and BeraknaSektioner hand-build similar queries against q_temp, and elsewhere lookups are moving to SqlStatement via NyFraga and OppnaFraga(q, statement).

I am delegating this to a TForm1 member, FragaErbjudanden. It takes the prefix, the columns, the from-clause lead-in (nullptr when the period has no start), the to-clause lead-in, the customer id and the start time. This keeps the period choice at the call site, where Erbjudande is known. Building a SqlStatement inline would leave the date formatting duplicated here. The helper must still open q_temp, because the code that follows reads q.Eof(). A test should pin down that a FromAndTo offer filters on both bounds, that other periods filter only on VisasTom, and that rows come back ordered by Namn.